Meter tests are slow because every meter checks its visibility once a second and holds its peak line for two and a half seconds. We want tests able to shorten those periods for the meters they create, without changing what the application uses, so waits stay short.

Right now WMeter's constructor sets m_visibilityTimer from VisibilityCheckMs. setState restarts m_peakTimer with PeakTimeoutMs passed in explicitly, so any interval set on the timer is overridden on every reading. A test waiting for the peak line to sink has to sit through 2500 ms. The demo test has to assume the visibility check is the longest timer still running. I'll keep the constants as the application's values and add a small Periods value read when a meter is built. A process-wide default that tests can set and reset fits better than a per-instance setter, because many meters are created by QML and the test never gets to them before their timers start. setState then calls m_peakTimer.start() with no argument, so it reuses the constructor's interval.

Tests must restore the defaults afterwards. A scoped guard in the meter tests does this, and the demo test does it in cleanupTestCase. The visibility period should stay above the fastest rate interval. I'll also expose getVisibilityCheckInterval so callers can compute the longest meter timer instead of using the constant. One test should pin the untouched defaults of 1000 and 2500 ms on a fresh meter. Another should confirm that a shortened peak timeout is what each reading restarts the timer with.